The preview lists only the files a run would change or fail on. It says nothing about what the run would miss. It does not show files outside the checked list that contain the search text. It does not show occurrences written with character references, which the run does not replace. It does not show UTF-8 pages with stray bytes. Users then assume the run covered everything. The chosen file's findings in context should also be readable for these cases, and the reading should not hold up the dialog. Closing or changing the selection should cancel it.

Right now `Preview::compute` calls `work_.apply` for each listed file. It reports a `PreviewFile` to `done` only when the outcome has an error or a change. Everything else passes silently. `replacementsInContext` builds an `EntryWork` around the given rule function and collects positions through the listener. Inside `applyAndRead` it calls `showInContext`. It runs synchronously and has no way to stop.

For the files the run does take, the preview should also count two things: occurrences written as character references, and stray bytes from the encoding check. I want both done while the file is open. `applyAndRead` already gives me the page after the rule has run, and a page of the usual size is probably still in the reader's window, so reading it again costs little. Neither look may fail the file, so the callback always returns no error. The `PreviewFile` becomes a value filled in step by step. It is handed to `done` when it has an error, changes, holds references or has stray bytes. `PreviewCounts` gains running totals for references, pages with references and pages with stray bytes. A callback that used to keep every reported file now also gets files that do not change, so the existing test that collects found files has to filter on `changing || error`.

Files beyond the list come in a second pass, `findUnlisted`. `PreviewTask::work` runs it only after the listed walk has completed and only if the request carries an unlisted source. This pass uses an `EntryWork` of its own. Its rule searches for the search text alone: the search text is also the replacement, under the case rule, with `TextAndHtml` and a rule that places no limit on where it looks. The replacement, the mode and the proximity text play no part. Before searching, the rule checks the first `kEncodingSample` bytes for a NUL and skips such files, so binaries are not reported. Files that are not regular are named and counted without being read. Files without the text, or with an error, are dropped quietly. `take` hands over the unlisted findings along with a `lookingBeyond` flag, so the dialog can show that the second pass is running. `counts.complete` then reflects whether that pass also went through or was cancelled.

For the detail pane, I could pass each detail kind as a rule function into `EntryWork`, as `replacementsInContext` does today. But then I could not cancel mid-file. Instead I give `EntryWork` a rule that does nothing, so it only finds and opens the file. The real function runs in the read callback on a wrapper page. That wrapper fails the next window move with `ECANCELED` once the cancel flag is set. `replacementsInContext` keeps its signature and passes no cancel flag. `fileDetail` chooses between the replacements, the references and the search-text-alone function. `FileDetailTask` runs it on its own thread, and its destructor sets the flag and joins.

Edge cases: an error from the function or from `showInContext` now has to clear `changed` as well as `shown`, because `found` may already report a change. Out-of-memory stays mapped to `outOfMemory()`. The existing test expects error number 84 with an empty `shown`, and that should still hold.

Tests should pin down the following. Each listed page is told of exactly when it changes, holds references or has stray bytes, with the right per-file numbers. The totals for `writtenAsReferences`, `referencePages` and `strayBytePages` add up. The unlisted search ignores the replacement and the mode, skips binary files, and names non-regular files without reading them. The dialog changes elsewhere, such as the groups and `markStale(Stale)`, follow these results.